Checking an archive today reads every data block into a separate block buffer, growing that buffer and copying the bytes, only to compute the lane checksum and throw the bytes away. For large archives that means needless memory growth and an extra copy of every byte. The check walk should verify each block without copying or allocating. Decoding must keep receiving the block's bytes as it does now.

Right now ReadDataBlock reads the stored checksum and the length. It then calls GrowBlockBufferFor so the buffer can hold the length, and reads the whole block into buffer.data with file.Read. Only after that does it run ComputeLaneChecksum over those bytes. The check walk calls this too, so it keeps a BlockBuffer alive just to hold bytes it never uses. My plan is to make the buffer optional: a pointer, with nullptr meaning the caller only wants the check. Instead of one large Read, I'll take the block in pieces through the input file's new ReadInPlace, which hands back a pointer into its read-ahead buffer. Each piece gets summed with AddLaneRows and copied out only when there is a buffer.

The piece size is kBufferSize / 16. A static_assert pins it to a multiple of 16, so every piece except the last is made of whole rows and the summed pieces equal the checksum of the whole block. If ReadInPlace returns null, the file is probably short. I return with the status still unset, and consumed counts only the complete pieces, which is what the walk adds to its position. The header keeps ReadDataBlock as a wrapper, and CheckDataBlock is added for the check walk, so its BlockBuffer argument goes away. Tests should cover: a block longer than one piece whose length is not a multiple of the piece size, checking and decoding giving the same status, a checksum mismatch, and a truncated block.